CString's Format and AppendFormat only behave when every argument is a number, pointer or C string. Code written in the usual style, such as s.Format(u"%s=%d", name, n) where name is a CString or a std::u16string, hands a class object to a C variadic parameter. That is not portable and does not print the text. These calls should work, and any argument that can never be formatted should fail at compile time.

Format, FormatV and AppendFormat take a char16_t format string and then either a va_list or "...". So whatever follows the format goes straight into the ellipsis. A CString has a std::u16string inside, and neither it nor a std::u16string is trivially copyable. Passing one through "..." is at best conditionally supported, and the formatter will read the object's bytes where it expects a pointer. I don't want every call site rewritten with GetString(). I would rather the class absorb the host's style.

I'll add variadic template overloads of Format and AppendFormat that map each argument through a private PassFormatArg helper, then forward to private ellipsis functions FormatArgs and AppendFormatArgs. Those still need definitions in the source file, probably built on FormatV. PassFormatArg turns a CString into GetString(), a std::u16string into c_str(), and a built-in array such as a u"" literal into a pointer to its element type. Everything else passes unchanged, behind a static_assert that it is trivially copyable, so a std::string or another class that is not trivially copyable becomes a compile error instead of garbage.

For overload resolution, an exact-match template beats the ellipsis functions. A call with only a format string still picks the existing non-template version. Floats are still promoted by the ellipsis, as before. Tests should cover a CString, a u16string and a literal argument under %s, AppendFormat appending after existing text, and mixed numbers.